The tests build their own AAC encoder by copying the mixing job's encoder settings by hand. If the job's settings change, the tests keep checking an encoder the program no longer uses. The tests should open exactly the encoder the job opens, so round-trip checks stay meaningful.

Right now `openRunLikeAacEncoder` in the test helpers configures an AAC context itself. It uses a literal 128000 bit rate, FLTP, `kSoundRate`, and a default two-channel layout from `av_channel_layout_default`. It also sets experimental compliance and a time base of 1/`kSoundRate`. Meanwhile `setUpAacEncoder` in the job builds its own context from `kOutputBitRate`, `kOutputSampleFormat`, `kOutputSampleRate` and `stereoLayout()`. These two setups match only by convention. I could export the constants and keep the copy, but the layout and compliance choices would still drift. Instead I'm moving the job's setup into one shared function that both the job and the test call. The test wrapper stays a one-line forward, so callers like `decodeAac` don't change.

One edge case is the error code. The test previously returned `AVERROR_ENCODER_NOT_FOUND` when no encoder existed. The shared function returns `AVERROR_INVALIDDATA`, which `setUpAacEncoder` maps to its "No AAC encoder" message. I still need to check whether `kSoundRate` equals `kOutputSampleRate`, since `soundFrame` and the decode comparison probably assume the test rate. I also want a test to pin that a sound survives the encode and decode round-trip with the shared settings.